Some modems send the caller ID block more than once while the same caller is still ringing. Today any second block during an offered call is taken to belong to a new caller. The call is dropped as no-answer, and the same caller then comes back as a fresh call. A repeated block from the same caller should leave the call alone. A block from a different caller should still end the old call and start a new one.

In FinishCallerId, the check for a second block looks only at m_haveCallerId and m_mode. If caller ID is already held and the line is Offering, the code assumes the earlier caller gave up. It stores the block in m_early, starts m_earlyTimer with CallerIdExpiryMs, and calls FarEndGone(LINEDISCONNECTMODE_NOANSWER). If the line is Answering or Connected, it overwrites m_callerId and sends LINECALLINFOSTATE_CALLERID. A modem that repeats the block for the same caller hits the same path, so one caller splits into two calls, or gets a pointless caller-info update.

I will first decide whether the block is "another" caller's. It counts as another only when caller ID is already held and the Number, Name or Flags differ from m_callerId. Both the Offering branch and the Answering/Connected branch will use that test. A repeat that is identical in all three fields will reach neither branch. What the rest of the function does with such a block still needs a look.

The test should cover two things. First, ring, block, ring, the same block, then more rings: this should give one caller ID and no Disconnected. Second, a different block while still ringing should disconnect the call, and the next ring should report the new caller.